The PipeRequest tests read the list of requests recorded by the fake server directly from the test thread. The fake server fills that list from its own thread, under a mutex. The test-side reads don't take that mutex, so the tests contain a data race. A thread sanitizer run would flag it, and the results could in principle be flaky. The tests should read what the server received in a properly synchronized way, and the assertions should stay the same. Test code should be race-free so that sanitizer runs stay clean and failures can be trusted.

In the fixture, `received_` is a vector of strings guarded by `mu_`. The fake server's thread appends to it through the `answer` callback, which reads the request and remembers it. Two tests compare `received_` against an expected vector straight from the test thread: OneConnectionPerSuccessfulRequest and the loop in BadRepliesAreRetriedFiveTimesThenLastErrorGiven. Neither takes `mu_`. The server thread may still be inside its handler, or at least the write is not ordered with the read, so these comparisons are unsynchronized reads of shared state.

The smallest fix is a helper `received()` that locks `mu_` and returns a copy. The assertions then compare that snapshot. Returning a copy keeps each comparison simple and means the lock is never held across the gtest macro. I'll also comment `received_` to say it is filled by the fake server's thread, so the next person knows it needs the lock.

`received_.clear()` at the top of each loop iteration needs a closer look. The previous iteration's `FakeServer` has gone out of scope by then, and I am relying on its destruction joining the server thread. If that holds, no other thread touches the vector, and clearing without the lock is fine. I'll leave a comment saying so rather than adding a lock that would only hint at a race that isn't there.

The expected contents don't change. One "ping" request goes in the first test, and `kRequestAttempts` copies of "req" per case go in the retry test. The tests should still pin down that the fake server records exactly those requests, and they should now pass cleanly under a thread sanitizer.